A service report can only be made by asking a laminator live. I want to report a past period from the service record instead, without touching the device, showing that unit's operations and readings as the journal kept them, including thinned spans with their extremes. That way service staff can review history after the fact.

Today a ReportSection carries what a live query gathers: the target, exit code, history samples, warmup figures, messages and network settings. Nothing in it can say that the section came from the journal rather than from the device. A section made from the journal needs more than plain StatusSample history. It needs the period bounds (an optional start, a fixed end), the laminator's key and identity, and the stored operations and readings. Those readings keep spanMs and the roller min and max, so thinned minutes or hours stay distinguishable from readings as taken. I'll add an optional ReportPeriod to the section, holding StoredOperation and StoredReading directly from journal_records.h, rather than forcing them into StatusSample and losing the spans.

Because it is optional, live reports stay as they are, and renderers can branch on its presence. The reading-count text, for example, describes either the readings as taken or the thinned spans. The journal command's JSON helpers and its since/until parsing probably need to be shared so report generation can reuse them. Tests should check that a journal-based section counts taken, thinned and gap readings correctly, and that a live section has no period.